The long-repair dialog decides whether a repair reason is acceptable in an inline check. That check enables OK at five characters or more and refuses single and double quotes. The rule should live in one place that can be tested without building the dialog, so that other code can agree with it and it cannot drift.

Today TformRemontLong wires the textChanged of editRemontReason_ to a lambda. That lambda turns OK on when the text has at least five characters and holds no ' or ". The comment above it says quotes are refused outright and that anything else is cleaned before storage. The rule is buried in a Qt connection, so no test can reach it without building the dialog. Other screens around here, such as the compAdd refusal and the manual print pages, are moving their checks into small models for the same reason.

I'll put the predicate in a free function, remontReasonAccepted, in its own header and point the lambda at it. A whole model class is more than a single boolean rule needs. The function must keep the exact conditions: size >= 5 counts QString code units, four characters are refused, and five are accepted. A test should pin down that boundary, and also that a quote in either form refuses text that is otherwise long enough.